Scanning a large music library keeps every file's work item in memory for the whole analysis run. The queue holds a second copy of every path while results accumulate. Memory use should fall as files are picked up, so big libraries don't pay for paths twice.

Right now scanLibrary builds a const vector of CacheItem and passes it by const reference into AudioAnalyzerService::analyzeQueue. The private runQueue reads items[i] in place, so every item stays alive until the whole queue finishes. Results pile up in the sink during that time. The fix is to have analyzeQueue take the vector by value. runQueue then gets it by non-const reference. Each worker moves items[i] into a local CacheItem before calling analyze. That is sound because the atomic next counter hands each index to exactly one worker, so no other thread reads a moved-from slot. A const reference can't give up its items, and copying the list would make things worse.

Both callers have to change. Here the local drops its const and is moved in. The ScanViewModel::analyzeFiles call has to do the same, and the header comment should say the items are taken. Other callers, such as the maxConcurrent wrapper, probably still need a look. A test should check that every item still yields its results, and that cancellation still leaves unstarted items undelivered.